Several sources in the AVM2 code, including the AMF reader/writer, don't match the project's clang-format style. There are overlong throwError calls, a stray double blank line, misaligned nested-ternary columns, and include order out of sync. Reformatting them to the style, with no change in behaviour, keeps formatter checks clean and future diffs small.

This file runs the formatter's style over the AMF Writer and Reader without touching logic. In the Writer, an extra blank line sits before the public section that holds member(). In the Reader, the ArgumentError 2173 message for a non-externalizable alias is wrapped in a way the formatter won't keep. The string pieces should instead start on their own line after the code argument, with the concatenations indented beneath. In the vector reader, the chained ternary that picks elem from kVectorInt, kVectorUint and kVectorDouble needs its question marks aligned so that all three arms line up. The message text, the error number 2173, and the selected classes (intClass, uintClass, numberClass, else nullptr) must stay exactly the same.

The neighbouring files need the same treatment: long throwError lines broken, the <cmath>/<cstdint> include order sorted, a misindented loop body in describeInstances fixed, and a signature rewrapped to the column limit. I'm not changing the behaviour, only how the code looks. So no new test is needed. The existing AMF and describeType tests should pass unchanged, and a format check over these files should report nothing.